A room or mesh face's texture word names its object texture with every bit except the top one, which is how the games read it and how the build writes it. The repacker and the build's check of the level it returns should read words the same way. Today a word with bit 12 set can be taken as naming a texture the face never had, and a level with more than 4096 object textures cannot be carried by the repacker's ids. What I want: a repacked level whose faces name missing textures is put back as built, with the texture named in the message. A level past the ids is refused before anything is written, the build says why it was not repacked, keeps the level as built and exits with 4. The trailing-bytes message should also say "1 byte" for a single byte.

The repacker tests in the other files now treat a face word's top bit, 0x8000, as its only flag, and the rest of the word as the texture index. The old cases used 0x2000 and 0x4000 as flags that pass through; they now use 0x8000, and a TRC copy with no flag comes back as 0. Once bits 12 to 14 are part of the index, two things follow for the build. Its check of what the repacker hands back must read words the same way, or it will pass a level the game reads as naming a texture it does not have. And a level with more than 4096 object textures is one the repacker's 12-bit ids cannot carry. The refusal the other tests expect says "a texture word can name 4096".

For the first, I extend the table in ALevelTheRepackerBreaksIsPutBackAsBuilt with a repacker that copies a spoiled level over its output. The spoiled level is the built level, loaded and saved again with bit 12 set in the word of Rooms[0].Rectangles[0]. I assert that NumObjectTextures is below 4096, so the shifted index is certainly missing. I build the expected text from the word itself, "a room face names object texture N of M", with N taken as word & 0x7FFF. That pins the 15-bit reading in the build's check and not just in the repacker.

I don't want the test to depend on a save that quietly rewrites other bytes. So I check that the spoiled file is the same size as the level as built. I also check that the first and last differing bytes are at the same offset, which means exactly one byte differs. If the loader or saver does not round-trip, this fails loudly, instead of passing for the wrong reason.

While I'm in that table I add a one-byte append case. The existing cases cover 7 bytes and 1048576 bytes. The message should read "it holds 1 byte after the level's end", singular, so the build's wording needs a look to make sure it does not print "1 bytes".

For the second, I add ALevelPastTheRepackersTextureIdsIsKeptAsBuilt. It uses the shared helper ManyTexturesLevel, which the texgrind program tests also use. The helper builds, through glxbuild, a level of 4100 object textures whose faces name them all. Then I run glxbuild with --optimize and --texgrind against it. The repacker should exit 4 before writing anything. The build should print on stderr "not repacked: the repacker failed (exit 4): Too many object textures: a room face names object texture 4099, and a texture word can name 4096." and exit with code 4. On stdout the second-to-last line should be "***the repacker failed (exit 4)***", followed by "***** DONE *****". The file on disk must equal the helper's level byte for byte. The test is skipped when TEXGRIND_PROGRAM is not defined, like the other tests that need the real program.

Other things still need a look. The build's reader or check must report a face's texture with the top bit alone masked off. The helper itself needs a header and a build entry shared by both test targets. The repacker must scan room faces, mesh faces and animated ranges for ids past 4095, and refuse before it changes anything. When every face names one of the first 4096, it should still repack and drop the rest, as the repacker unit test describes. The tests should pin the exact messages, the exit code, and that the file on disk is byte-identical to the level as built.